The overlay command rejects three maps of different sizes, but it builds that check and its error message inline. Other commands that take several maps probably need the same size check. They should all report a mismatch with one consistent message and not each write their own version.

Today RunOverlay loads the infantry, tank and car maps. It compares the tank and car sizes against the infantry size and throws an Exception whose text lists all three sizes through SideText. The logic works, but it is hard-wired to exactly three maps. Any other command comparing maps would have to copy both the comparison and the wording. I want a small helper, CheckOneSize, that takes a list of raw map pointers and throws when any size differs from the first. RunOverlay then just passes infantry.get(), tank.get() and car.get().

A list of pointers fits better than a three-argument function because the count varies by command, and it avoids copying maps. The helper has to keep the message useful. It should probably list every size, not only the first one that mismatches. I still need to check other callers that compare sizes by hand. Tests should cover equal sizes passing, a mismatch in any position throwing, and the error text naming each size.